The Nelder–Mead minimiser always builds its starting simplex with a fixed spread. Each vertex moves one parameter by 5% of its value, or by a small fixed amount when the value is zero. Callers such as the restarting fit wrapper cannot ask for a wider simplex. A wider simplex would let a stalled fit escape a poor region and explore from a larger first step. Existing callers must behave exactly as they do now.

Right now the NelderMeadSimplex constructor passes start straight to GenerateInitialSimplex. For each vertex after the first, that function copies start and changes one coordinate. A non-zero value is multiplied by 1.05, and a zero becomes 2.5e-4. NaN compares unequal to zero, so it takes the scaling branch. Both constants are hard-coded, so the restart logic can only rerun from the same shape. I want to add a relative step as a constructor argument and forward it to GenerateInitialSimplex. A non-zero coordinate becomes c * (1 + step), and a zero becomes step / 200. With a header default of 0.05, those formulas give back exactly 1.05 and 2.5e-4, so every existing call keeps its behaviour. Tying the zero case to the step, rather than keeping 2.5e-4 fixed, means a wider simplex also widens around parameters that start at zero.

The header comment describing the step needs updating. The runOnce helper in the restart wrapper and RestartedSimplex::Run have to pass the step through. A test should check that the default reproduces today's vertices exactly. It should also check that a step of 0.5 multiplies non-zero values by 1.5 and sets zeros to 0.0025, and that NaN still takes the scaling branch.